An extraction reads all of its gzip members with a single tGzip engine, and that engine keeps its buffers and inflate state between them. Each new input has to be read as a run of its own, whatever the previous one left behind. That includes an inflate stream abandoned when a member was cut short, an expected length set for an earlier member, and the count of members already read. Otherwise a good member after a damaged one can fail or be misjudged, and plain non-gzip input can be passed off as trailing garbage instead of being refused. Pin this down with a test.

An engine is set up once with setNames and then fed member after member through setInput, setOutput, getMethod, an optional setExpectedLength, and work(). Because it holds its buffers and inflate state across these calls, anything a run leaves set leaks into the next one unless setInput, or the start of the next run, clears it. Three leftovers probably matter. The first is an inflate stream left mid-member when work() throws on truncated data. The second is an expected length from a previous member, which would hold a short member such as "second" to 700,000 bytes. The third is a count of parts already read, under which "plain text" would be read as trailing garbage after earlier members rather than refused with "not in gzip format". The engine code needs a look to make sure each of these is reset per input, along with exitCode.

I want a sequence test rather than separate small ones, because the bugs only show when one engine is reused. I start with a large member from textCorpus(700000), which spans several windows of output, so its state is substantial. Then I read the first half of the same member, where getMethod still reports 8 but work() throws. Then a short member with no expected length, which must give exactly "second". Then the large one again with its length, and exitCode() must be 0. Then "plain text", where getMethod must return -1 and exitCode() must become 1. Finally a fresh member "third", which must read cleanly and bring exitCode() back to 0.

A small lambda wraps the calls. It clears the output, catches the int thrown by work() and reports it as -1, and returns the method and result as a pair so that every step is a single EXPECT_EQ. Large outputs are compared with EXPECT_TRUE so that a failure does not print 700,000 bytes.